Parsing an SVG where many additive animateTransform elements sit under one group with a very long transform attribute costs far more than its size suggests. The parse cost should grow with the length of the text, not with the transform length times the animation count.

For each additive animation, SMIL collection probably parses the target element's transform attribute again. With a transform of 8 × n rotations and n additive animations under one group, that is quadratic in the input, and a hostile document can blow up parse time. The fix I have in mind keeps one parsed base matrix per element and reads it once, however many animations add to it. I also want the keyframe count checked against the budget before any numbers are read. Animations with fewer than two keyframes still add nothing.

Here I add a benchmark that builds exactly that shape at n = 1000 and n = 4000 and times the parse in milliseconds. It is there to show roughly linear scaling and to catch a regression. Correctness of the per-element bases, including when parents interleave, belongs in the SMIL and frames tests. The hostile-SVG test should compare CPU time at two sizes.